Several C++ sources do not match the project's formatting style. This includes the GTK/WebKit glue, window code, Windows file helpers and a few tests. Some lines run past the column limit. Short case labels, one-line functions and simple if/else pairs are wrapped in some places and packed onto one line in others. Argument lists break at arbitrary points. Running the formatter over the tree produces noise that buries real edits in review. I want every file brought into line with the formatter's output, with no change in behaviour.

The WebKit glue file works correctly but its layout is inconsistent. In finish_request, the statement that builds the WebKitURISchemeResponse from the memory stream and byte size runs over the column limit. In carry_out, the switch over WebVerdict gives each short case its own indented body. The default in on_decide_policy does the same. In prepare_web_context, the call that registers the scheme handler puts the lambda and the trailing this and nullptr in awkward spots. The g_bytes_new_with_free_func call in serve_scheme wraps its arguments by hand. None of this is a bug. It is just what the formatter would rewrite.

The cause is not one file: the same mismatches with the formatter's output run across all of these files. So the fix is a mechanical pass with the formatter across every affected file, not hand-tuning one file. The other sources show the same rules. Short functions such as on_destroy and open_file fit on one line and collapse. Long ones such as label_of wrap. toggle_maximize's if/else goes on single lines. Long test assertions and DuplicateHandle or CreateFileW argument lists reflow to the limit. Applying the tool everywhere at once keeps later changes free of formatting churn. Fixing only the lines I happen to touch would leave the tree mixed.

I could hand-format carry_out so each case keeps its own lines, because that reads a little better with the fallthrough. But hand edits that disagree with the tool just get undone on the next run. So I accept the tool's choice. It leaves the open_externally case on multiple lines with its os::open_url call and the [[fallthrough]] attribute. It folds allow and refuse onto single lines. The refuse case ends up with two statements on one line, ignoring the decision and returning true. That is legal and means the same thing, but I'll read it once to make sure the ignore call still comes before the return.

Edge cases are about meaning surviving the layout change. The fallthrough from open_externally into refuse must stay intact, so the external open still ends in an ignored decision. Comments after the allow case's return and in the ICO test's colour-count, planes and bits-per-pixel checks must stay attached to the same statements. The brace block in the refused-connection test now spans several lines. It must still destroy the LoopbackServer before the fetch, so the port is really closed. Designated initialisers in the route responses only reflow; their fields are unchanged.

No test should need to change in substance, since behaviour is untouched. The existing suites should pass as they are. The ones worth watching are the HTTP, download, config-icon and file-helper tests whose bodies get reflowed. What should be pinned down is that formatting is idempotent: running the formatter again over the tree must produce no further edits. A formatting check in the build would probably be the natural way to enforce that, but whether one exists still needs a look.